In tournament play a game can end in ways the client does not handle. When the server ends the game, the move timers keep running and nothing lets the player sum the game up. When another seat leaves or times out, or the connection drops, the table stays live. Also, seat 1 never reports the final score difference to the server. Tournament games need to end cleanly in every case, and the result has to be reported.

At the moment `EndOfGame` settles the game and draws the score tabs, but it sends nothing to the tournament server. I'll have seat 1 alone send a `TableMessage` of kind `Result` carrying `r.ScoreDifference`, so the server gets one report per table and not one from each seat. `SeatRanOutOfTime` already does most of what a broken game needs: it marks the game over, stops the timers, disables button 7, sets button 8 to "Exit to menu" and forces `kPhaseGameOver`. It also closes the connection, and that part only fits a local timeout.

So I'll add two entry points. `TournamentGameOver` is for the server's "end". It clears and stops the move timers. It re-enables button 7 only if the record is over, the caption is still `ToSumUp`, and button 8 is not already an enabled "Exit to menu". That avoids offering a second sum-up. `TournamentBroken` repeats the teardown in `SeatRanOutOfTime` without emitting the close effect, and the caller shows the notice. Tests should check that only seat 1 sends the result, that the button states are right after each path, and that calling `TournamentGameOver` twice leaves button 7 unchanged.